When a playlist is dropped or opened from a file, the window reads and parses it on the interface thread before it does anything else. A large M3U or ASX file freezes the window until it has been read. The reading should happen away from the window's thread, and the window should stay responsive in the meantime, showing its "opening" notice. When the reading finishes, it should show the result: either the playlist is in use with its channel count, or the reason it could not be opened.

Today UseFetchedPlaylist does everything in one call. If the fetch failed it copies the fetch error. Otherwise it calls ParsePlaylist, rejects input that is not recognised or has no playable channels, and then calls UsePlaylist, which puts the channels and header in place as the catalogue in use. Whoever calls it gets back an OpenedPlaylist. Because parsing and installing are fused, the caller cannot parse on another thread without also installing the catalogue from that thread. Installing should stay on the window's thread.

I plan to split it in two. ReadFetchedPlaylist returns a ReadPlaylist that holds the OpenedPlaylist outcome plus the parsed channels and header, and it has no side effects. UseReadPlaylist installs the channels only when the outcome has no error, and passes the outcome back. UseFetchedPlaylist remains as the composition of the two, so existing callers keep their behaviour. I split the existing function rather than giving the window its own copy of the parsing, so the error texts and the "not a playlist" and "no playable channel" checks live in one place. All three failure paths return before channels are moved in, so an error never installs anything.

The window gets an OffThread<ReadPlaylist> to run the read. Its ShowReadPlaylist then installs and shows the result. The existing PlaylistRead counter probably still needs a look, so that a stale read cannot win over a later one. Tests that drop a local file now have to wait for the notice or the catalogue count instead of asserting straight away. A test should pin that a failed read leaves the current catalogue untouched.